The stream loopback tests only cover one steady run at the default rate and buffer size. Two cases have no test. The first is a failed capture transfer that restarts streaming: does the loop settle again, and does every frame come back without mismatches? The second is the other rates the Kestrel supports (44.1 to 192 kHz) and the range of client buffer sizes, where a render client writing far ahead could overflow or corrupt the ring. I want the loopback tests extended to prove both, so regressions in restart handling or in high-rate buffering are caught.

Today the loopback test file builds a `StreamLoopback` over the model's stream clients, runs it, and checks that a signal comes back exactly after a fixed latency with zero mismatches. It also checks that input levels clear when read. It always uses the device's current rate and the loopback's default buffer. Nothing exercises a restart, and nothing exercises the higher rates, where per-millisecond frame counts are four times larger and the buffer geometry is tightest.

For the restart case, I use the emulated host controller's fault injection instead of reaching into the driver. I let the loop run 300 ms and call `Finish()` to record how many frames were compared. Then I add a fault on `IsochronousIn` to `KestrelCaptureEndpoint` that fails with `USBD_STATUS_XACT_ERROR` for eight occurrences, and run 500 ms more. I pick eight because a transfer probably carries eight packets, so failing every packet of one transfer should fail it as a whole. That number needs a look against the real packets-per-transfer. After the second run I expect exactly one discontinuity reported to the capture client. I expect at least a fifth of a second's worth of new compared frames, so the signal demonstrably returned, and zero mismatches overall. Calling `Finish()` twice relies on the result being cumulative, and that still needs a look in the helper.

For rates, a parameterised fixture built on `StreamLoopbackTest` takes a rate and a buffer size. It switches rate before any client starts. It reads the stream configuration block, finds the rate's index, and calls `SelectSampleRate` with the current configuration ID. That asserts the rate is offered and the switch returns it. I prefer this to adding a rate option on the loopback, because it goes through the same path a real client uses. The loopback constructor needs a buffer-frames argument, which I'll add if it isn't there.

The matrix is six rates (44100 through 192000) by four buffer sizes (256, 512, 1024, 2048). The smallest is about what a pin uses and the largest is the block's maximum. Each case runs 400 ms and asserts several things. The reported rate must equal the requested one. Latency must be non-negative, since a negative value means the signal never returned. Frames compared must cover at least 200 ms at that rate. Mismatches and overflow frames must both be zero. Overflow is the check that matters for large buffers at 192 kHz, where a render client writing a whole buffer ahead could otherwise run past the ring. Test names are built from rate and frames so a failure reads like "192000Hz2048Frames".

Edge cases: 44.1 kHz family rates give non-integer frames per millisecond, so comparing `rate * ComparedMs / 1000` uses integer arithmetic on ULONGLONG. The restart test must tolerate frames lost during the discontinuity. That is why it counts mismatches only after settling, which I assume the loopback does.

Alongside this, the ASIO host tests should get a similar high-rate check, and the ring buffer tests should pin that the largest buffer fits ahead of the read point at the highest rate. Those together make sure the loopback results aren't hiding a ring sizing problem.